The directory code has two loose ends. An error code, 27 ("no first cluster"), is declared but apparently never raised. The routine that takes free directory entries for a new name is named unlike the other Fat-prefixed volume operations and does not document what it guarantees. Please tidy both without changing how entries are placed or which errors are reported.

The entry-reserving routine, ReserveEntries, is called by FatCreateEntry with slots + 1 entries and by FatCreateEntryNoLfn with one. It takes entries at index.end. If the run would pass index.capacity, a fixed root fails with kFatErrRootEnd, and a cluster directory is checked against kFatMaxDirectoryEntries before it grows. I am renaming it FatFindFreeSlot to match the Fat-prefixed operations around it, and updating both callers. I also want a comment at the declaration stating the contract: the entries are consecutive and taken at the end, so a long name's slots and its short entry stay adjacent; a cluster directory grows by zeroed clusters; the FAT16 root cannot grow. The name alone suggests it might reuse a free gap in the middle of a directory, which it does not, so the comment matters.

kFatErrNoFirstCluster has no comment and probably no users. I need to grep the project before deleting it. I will leave 28 and 29 at their values so any code that has already been reported keeps its meaning, and accept the gap at 27. No behaviour should change. A test should check that a full FAT16 root still fails with kFatErrRootEnd and that a long name's entries land in adjacent slots.